Plane (x, y) input read in a zone other than the one its easting belongs to is currently transformed as if it were in the chosen zone. This silently produces wrong positions. The same happens with nonsense plane records, such as a digit too many or an enormous northing. Such points should be refused instead. A point from another zone should be reported with both the zone it belongs to and the zone that was chosen. Implausible plane records should be reported as outside the admissible area or as failed, and never written as a position.

Today ComputeTransPoint tests the admissible area (49°–55° N, 14°–24.2° E) only for geodetic input. Plane input goes straight into TransformPoint, so nothing checks the chosen InputZone against the zone the easting prefix carries. A point from the 18° strip read in the 21° strip is therefore projected back with the wrong central meridian and comes out as a wrong but plausible position.

I will split the chain into InputToCommonForm and TransformCommonForm. That lets me test the inverse projection against the same area test used for geodetic input, and report kOutOfArea with that B, L. A status error at that step, such as a northing past the pole, stays kFailed. I will not add a separate plausibility range on x and y, because the area test already covers it for every grid. The zone check runs first and only when the easting names a zone: zero means unknown and is left alone.

The header needs kWrongZone and a zoneFound field, plus updated comments on which output values are zeroed and which B, L an out-of-area plane point shows. The record writer needs a message naming both zones.

The tests should cover every zoned grid, reading a point from each zone in every zone. Only the point's own zone should transform it. Every other zone should give kWrongZone with the right zoneFound and zeroed output.